The test driver carries two identical copies of the logic that opens the fractal window's context menu and picks its second item, "Pausa" or "Continuar". One copy is in WatchedFractal and one is in a test's helper class. They should share one implementation so the two cannot drift apart.

Right now WatchedFractal has a private menu_shown() and a toggle_pause(). The first walks the top-level "#32768" menu windows and looks for a visible one owned by the fractal window's thread. The second right-clicks at centre(), waits up to 5s for the menu, presses Down, Down, Return, then waits up to 5s for the menu to close. A test file has its own menu_shown() and choose_second_item() that do exactly the same thing. I plan to move both pieces into a small driver unit as free functions. One checks whether the context menu is shown for a given HWND. The other takes the window and the click point and returns the same true/false result. Both callers then delegate to it.

A free function taking the HWND and a POINT fits better than making the test reuse WatchedFractal. The test's class keeps its own window_ and centre(), and the helper needs nothing else. The private menu_shown() declaration has to come out of the header, the new header must be included in both places, and the new source file probably needs adding to the build. The existing pause and resume tests should pass unchanged. That shows the key sequence and the 5s waits behave as before.